The dictionary-loading code and the headers it shares mix three naming styles. Free functions are PascalCase, struct fields are snake_case, and locals are a mix. Reading the loader next to the segmenter and the user-dictionary parser means switching conventions line by line, and new code has no clear rule to follow. The wanted outcome is one style across the library: camelCase for functions, fields and locals, with types and k-prefixed constants left as they are. The public entry points become loadDictionary, addUserWords, checksumUpdate and checksumFinish. Loading behaviour and the dictionary file format must not change.

The loader reads a fixed header and checks the magic, version, header size, character count, node count, total size and checksum. It then reads the root table, the nodes, the HMM start, transition and emission tables, validates every log probability and the trie shape, interleaves the emissions per character, and sets the numeral and unit flags. Nothing in that logic is wrong. The trouble is only that helpers such as ReadU32, JoinPath and ValidateTrie sit beside fields such as first_child, hmm_emit and unknown_logp and locals such as node_count and log_total. So the file reads as several dialects at once.

I am choosing camelCase for everything that is not a type or a constant. Types like Node, Trie and Dictionary keep PascalCase, and constants keep their k prefix, so kMagic, kMaxNodes, kHeaderSize, kCharCount, kNonWord and kCharNumeral stay. One alternative is to rename only the public functions and keep the fields in snake_case. That would leave the mix inside every function body, because the bodies touch fields constantly. A wider rename done in one pass is easier to review than several partial ones.

The main risk is the binary format. Node is filled by reading raw bytes straight into the nodes vector, and the expected file size uses sizeof(Node). Renaming first_child to firstChild and child_count to childCount changes no type and no order, so the layout and the size check stay the same. The Dictionary fields hmmStart, hmmTrans, hmmEmit, unknownLogp and charFlags are filled by position or in memory, not by name, so their names do not matter to the file. I also have to keep the guards exactly as they are. The trie check still rejects a node whose first child is at or before itself, past the node count, or whose child count runs past the end. With the shorter names that condition fits on one line, but it must stay the same condition. The continuation lines in setCharFlags move by one column because charFlags is shorter than char_flags, and that is only formatting.

Everything this file calls from elsewhere has to move with it. That includes the header declarations and the Node and Dictionary fields, the segmenter's helpers (FindChild, ScoreMain and ScoreNumeral), the user-dictionary parser (ParseLine, BuildTrie and AddUserWords), and the character helpers IsLeadByte, IsTrailByte, ClassifyPair and CharIndex. OpenRegularFile also becomes openRegularFile, wherever it is defined; I still need to find that definition and any other callers. The same applies to comments that name functions, such as the note that cutRun relies on kMaxWordChars. Because loadDictionary, addUserWords and the checksum pair are public, any outside caller or test has to be updated too. Probably a search over the whole tree for each old name is the reliable way to catch stragglers.

There are a few edge cases in the rename itself. A new camelCase local must not shadow a field or function of the same name. For example, fileSize and nodeCount must not collide with anything in scope. The static helpers stay in the anonymous namespace, so their names cannot clash with the public ones at link time.

Tests should confirm that behaviour has not moved. A valid dictionary still loads and gives the same segmentation. A truncated file, a bad magic, a wrong checksum, an out-of-range child index or a positive log probability still fail. A missing user.dict still leaves loading successful. The checksum of a known buffer under checksumUpdate and checksumFinish should stay the same value as before, since the dictionary builder depends on it.